When no engine folder is given, the web export falls back to a fixed browser-build path that only works if the tool is run from one particular working directory. Running the tool from anywhere else fails to find the engine. The default should resolve to the browser build next to the source tree the tool was built in, wherever it is run from.

Right now RunWebExport takes `--engine` and falls back to TORVANE_WEB_BUILD_DIR, which is probably a path relative to some expected working directory. FilesToExport then reads from that engine folder. So an export started from another directory either fails to find the engine or points at the wrong place. The default ought to be anchored to the executable, not to the caller's working directory. I will add a small helper that reads the symlink /proc/self/exe, takes the parent folder of the executable, appends a path from the tool's location to the web build, and normalises the result lexically. I will use the error_code overload so a system without /proc does not throw. If the read fails, the helper returns the relative path unchanged, which is no worse than what happens today.

This needs a new compile definition, TORVANE_WEB_BUILD_FROM_TOOL, which holds the web build path relative to the tool binary. The build files must supply it, and TORVANE_WEB_BUILD_DIR may no longer be needed, which still needs a look. An explicit `--engine` has to keep taking precedence. A test should run the tool from an unrelated working directory without `--engine` and check that the engine files are found.